The thorough crossword placer stalls: once its lift-and-replace repairs stop finding a layout that is no worse, it keeps retrying without escaping, so the same words stay left over. It should move off such plateaus and still return the best layout, within a fitting step budget.

Today the thorough search places words one at a time and, when words are left over, lifts out a few placed words and places again. It keeps a change only when the result is no worse. On a plateau every candidate change is worse, so the search stays put, and the same words probably keep waiting while the step budget runs out.

Once the search is stuck, I will also accept a change that leaves out words that have so far waited less than the ones it now places. That rotates which words are missing, so the search can explore instead of circling. This needs a per-word waiting count that the acceptance test can compare. The best-layout record stays separate, so the returned layout can never get worse. The order stays the same: more words placed, then more crossings, then a smaller box. Every choice must still depend only on the words, the grid and the random source, and ties in waiting counts need a fixed order so runs repeat.

The crossing search is cheaper now, so I will raise kThoroughStepsPerMs from 300 to 400. The default budget's step count then goes from 600 000 to 800 000, which probably keeps the same milliseconds. The step limit, not the clock, should still normally end a search. The throughput figures in the comment need re-measuring. Tests should pin down that a fixed seed gives the same layout on every run, and that a case that used to stall now places more words.